The Windows program is meant to handle several mortgage offers side by side, as the command line and the Linux program already do. Nothing yet proves that it does. A user needs to be able to open offers saved in separate files and compare them by TAEG and total cost in the Confronto view. They should be able to add a new offer with Ctrl+N, save all offers to one file, and see a file from a newer version refused. They should also be asked before closing with unsaved offers. Without an end-to-end check, any of these could break unnoticed.

The Windows test file already drives a real main window and plan window through key presses and control reads. It has helpers such as `shown`, `row`, `press` and `pump`, a recorder of shown messages, and a fixture for the plan files compared with the Linux output. None of it touches offers. I want one scenario that follows a user through the whole offers workflow, placed just before the plan-files fixture. It needs the offers file format and the decimal reference loan, so the test includes the offers header and the reference-loan support header.

For input, I build two banks in code with `twoBanks`: both at 180000, over 300 and 240 months, at 3,1 and 3,4, with different initial fees, and only Banca B charges a fee on each installment. I write each bank to its own temporary file with `offersFileText`, which mirrors how the command line saves them. The window then opens both files together. I check three things: the Offers combo holds two entries, the first one is shown, and its name and capital fill the form.

The comparison is where a hardcoded expectation would be tempting. I'd rather not freeze a TAEG string that I computed by hand once. It would also be circular to reuse the program's own TAEG code. So `taegOf` rebuilds each plan with `ReferenceLoan` in decimals, takes `basisPoints(yearlyRate(...))`, and formats the result as "3,43 %" with a comma and two digits. The fees are in cents, so 1500 becomes 150'000 and 2 per installment becomes 200. I find the TAEG row by its "TAEG | " prefix rather than by position, because the table layout may still move. The last row must read "Più conveniente | per TAEG | per costo totale". The verdict must start with Banca A having the lowest TAEG.

Next, Ctrl+N has to add a third offer copied from the current one and put focus in the name field. Typing then renames the entry in the combo, and the comparison header grows to four columns, one label column plus three offers. Saving then has to do several things. It writes all three offers to one file, which I check by counting "[offerta]" sections. It puts the file name in the title. A file declaring "ratalia-offerte: 7" must be refused: it shows only "Apri le offerte" and leaves the three offers untouched. I still need to check that the window and plan-window code exposes `openOffers`, `openFiles`, `saveFile`, `showView(PlanView::Comparison)`, and the Offers, OfferName, Comparison and Verdict controls under those names.

The close question is the awkward part. WM_CLOSE sent with SendMessageW does not return while the modal box is up. To handle this, a thread timer created with a null window fires inside the modal loop. It finds the "Offerte non salvate" dialog, clicks the stored answer, and kills itself. Once the initial fees are edited, the title gains a leading "*". With Annulla the window has to stay visible. With No it has to go away. I run Cancel first, because the window has to survive for the second try. I also record that the question actually appeared, so that a silent close cannot pass.

Finally, the temporary files are deleted at the end, including the rejected newer-version file. This keeps repeated runs from picking up stale offers.